The MCP tool groups do not line up with the table of tools. Several files hold unrelated tools. One file mixes templates, add-ons, diagnosis and metrics under the name "platform tools". Another mixes logs and exec with builds and rollback. The deploy tool is a lone registrar. Registration order is kept by hand in a chain of calls with numbered comments, so it can drift from the table. I want every group in the table to have its own file and registrar, and the tools to reach the server in exactly the table's order. A tool that is listed but never registered should be caught right away.

Today registerTools calls each group in turn: account, service, variable, log, platform, billing and support. Comments such as "1-7" and "8-17, with the deploy tool at 11" record where each group's tools land. registerServiceTools also registers the deploy tool so it sits among the service tools. The header comments name each group's span, for example "tolvane_list_templates … tolvane_get_metrics". None of this is checked against kTools. The rows of kTools already carry a group name ("support" and so on), so the table is the real source of truth and the code around it only mirrors it.

I'm splitting the units to match the table's groups: account, services, deploy, variables, domains, logs, builds, templates, addons, billing and support. The header will declare one registrar per group. A ToolGroupRegistrar pairs a group name with a function pointer, and toolRegistrars() exposes that list in the order groups first appear in the table. PlatformToolOptions becomes AddonToolOptions, because only the console wait in tolvane_addon_console uses it. I give registerAddonTools a plain two-argument overload so it fits the ToolRegistrar pointer type, and keep a three-argument one for tests that shorten the wait. A default argument would not give me a matching function pointer.

Ordering is the awkward part. The table interleaves groups, with the deploy tools in the middle of the service tools. Running the registrars in sequence therefore cannot give table order. I could keep hand-placed calls, but that is the drift I want to remove. Instead registerTools runs every registrar against a staged Server. It then walks kTools, finds each row's tool by name, and adds it to the real server. A row with no registered tool prints to stderr and aborts, which makes a missing registration fail loudly.

Some points still need a look. The staged walk adds only tools named in the table, so a tool registered but not listed would be dropped silently. A test should check that the table and the registered set match both ways. It should also check that toolRegistrars() names each table group exactly once, in first-appearance order. Server needs to give access to its tools and accept a prebuilt Tool, and the test callers of registerPlatformTools must move to registerAddonTools.